The company confirmation dialog identifies its parts in ways nobody can read. Headings, value labels and buttons carry object names like "Dai0", "DouGyou3", "Suchi7", "Command1" and "SName". Tests and callers reach the value labels through a numbered lookup in which some numbers return nothing. Anyone writing a test or a style rule has to know which number means "monthly upkeep" and which means "status". I want every widget in this dialog named for what it shows or does, and reachable that way, without any change to what the dialog displays or how it behaves.

Today the constructor builds a name box, five value labels and three buttons. The value labels go into a fixed array of eight slots, `suchi_`. Slots 0 through 3 get opening cost, type, upkeep and room count, slot 7 gets status, and slots 4 through 6 stay null. A loop then names each non-null slot "Suchi%1" by its index. The header exposes this through `Suchi(int)`, with a comment warning that unused numbers return nullptr. The buttons are named "Command1" to "Command3", and the member fields use short, unclear names like `sName_`, `open_` and `wait_`. Nothing is broken, but every reader has to carry a mental table from number to meaning, and the gaps in the array are a trap.

The cleanest fix is one named member and accessor per widget. That means `nameBox_`, `openingCostLabel_`, `typeLabel_`, `monthlyUpkeepLabel_`, `roomCountLabel_` and `statusLabel_`, plus `openButton_` and `waitButton_`. One alternative is to keep the array and add an enum of indices, but that keeps the null holes and the odd slot 7. Another is to keep only the accessors and leave object names numeric, but that leaves findChild lookups and stylesheets cryptic. With the array gone, the naming loop goes too. Each label gets an explicit object name: "OpeningCostLabel", "TypeLabel", "MonthlyUpkeepLabel", "RoomCountLabel", "StatusLabel". The headings become "NameHeading", "CostHeading", "TypeHeading", "UpkeepHeading" and "RoomsAndStatusHeading". The buttons become "OpenButton", "WaitButton" and "BackButton", and the line edit becomes "NameBox".

I am also moving this class's accessors and private slots to lower camel case: `nameBox()`, `openButton()`, `nameCanBeStored()`, `openClicked()`, `waitClicked()`. The dialog then calls its base-class helpers as `addButton` and `finish` rather than `AddButton` and `Finish`. Those helpers live in `ButtonClosedDialog`, so their renames need to happen in the same piece of work, or this file won't compile. Free helpers such as `Heading`, `ValueLabel` and `ShowNotice` keep their current names.

Behaviour has to stay identical. Geometries and texts are untouched, and the open button is still enabled from `summary.CanOpen`. The back button is still created disabled. Both clicks still check the name through `StoredTextRefusal`, show the refusal and refocus the box, then call `OpenCompany` or `PlaceCompanyClosed` and accept. The picture still uses the white-kind sheet tile, falling back to tile 0 when the kind is above 5. One small edge: the old loop skipped null slots, and the new code calls setObjectName directly on each label. That is fine, because `ValueLabel` always returns a fresh label here.

Other files need the same treatment. `RoomTenantWindow` and `CompanyInfoWindow` use the same `suchi_` and "Command" conventions, and they are being converted alongside this one. Any test or caller using `SName()`, `Suchi(n)`, `OpenButton()`, `WaitButton()` or `Picture()` must switch to the new accessors. Anything looking up widgets by the old object names, whether stylesheets or findChild calls, still needs a search across the project.

A test should build the dialog from a known `PlacementSummary` and check several things. Each named accessor should return a non-null widget whose object name matches the new scheme. Each label should show the corresponding summary field. The open button's enabled state should follow `CanOpen`, and the back button should be disabled. Clicking open or wait with a refused name should leave the dialog open. With an acceptable name, the company should be opened or placed closed under the typed name.